The main window has only File and Help menus. After Generate BTG or Redraw Mesh there is no way to see how the mesh actually renders against the picture, and no way to load an existing BTG file and look at it. I want a View menu with two items. Rendered Mesh opens a window showing the rendered mesh, and that window stays current whenever the mesh or the picture changes. Open BTG lets me pick a BTG file to look at. This matters for checking a mesh's quality without leaving the program.

At present BuildMenus builds a File menu that ends with Exit, then a Help menu. nothing else in the window shows a render of the mesh. The mesh tables change from several places: Generate BTG and Redraw Mesh in the mesh command file, and now Open BTG. The picture changes from mnuFileOpen_Click. A render window has to follow all of these. Rather than have each command reach into that window, I'll have frmMain emit two signals. meshChanged fires after every Generate BTG, Redraw Mesh and Open BTG whatever its outcome, and pictureChanged fires at the end of Load Image once the new picture is shown. The render window's Refresh connects to both.

I'll add a View menu between File and Help, with object name mnuview, holding mnuViewRenderedMesh and mnuViewOpenBtg. The menu-table test has to list both items and expect the captions File, View and Help. The render window is built lazily on first use, taking raster_ and meshNotes_ by reference, and is kept afterwards. Closing it only hides it, so the signal connections are made once. Each use of the item shows it again, raises it and activates it, so a second click brings the existing window forward instead of opening another. meshNotes_ holds what the BTG reader noted about an opened file. A successful Generate or Redraw clears it, because those meshes have no such notes.

Tests should pin down the menu order and captions. They should also check that, in a real window, the render area matches RenderMesh's output scaled to the view, that Open BTG shows the same thing, and that a damaged, truncated file is refused.